The fake J-Link library source and the J-Link child tests do not match the project's formatting. Several lines run past the column limit, and the backslashes in the export macro do not line up. A formatting check or reformat on these files yields a spurious diff. Bring them into line with the formatter's output without changing any behaviour, so later real changes stay readable.

The fake library's Probe struct sets its device from FAKE_JLINK_DEVICE in a ternary that is wrapped so its second branch hangs under a deep alignment column. The unless_missing template puts its template header on the same line as the function signature. Three of the FAKE_JLINK_EXPORT macro's continuation backslashes sit one column further right than the two on the longest lines. These are probably left over from before the formatter was applied, or from a formatter configuration that has since changed. Reflowing them is purely cosmetic. The ternary becomes a break after the equals sign with the whole expression on one continuation line, the template header gets its own line, and those three backslashes move one column left. The ifunc resolver, the visibility attribute and the getenv checks keep their exact text.

The accompanying test file has the same kind of overlong lines. Examples are the kStartUp initializer, the last() helper, the RunningCoreIsHaltedFirst expectations, the JlinkStartUpFailure class declaration and the parameter table. These need the same treatment, with one call per line where the formatter wants it. I will not touch any string, and in particular I will keep the "Succesfully" spelling, because the tests compare output exactly. No new test is needed. The existing suite passing unchanged is the proof, and I will check that running the formatter again produces no further changes.